Opening the clock face chooser unpacks all of the face pictures into the program folder, and they stay there after the chooser closes. Only the face the user actually picks should end up in the program folder. The other pictures should be unpacked somewhere temporary and cleaned up when the chooser closes, so the program folder doesn't fill up with previews that nobody chose.

Right now SelectFaceClick hands TClockFaceForm a context whose programFolder is the program's own path. When the form activates, it unpacks every face picture into that same folder, so every preview ends up next to the program. The form's context is gaining a separate previewFolder, and the form falls back to programFolder when previewFolder is empty. All I have to do on the main-window side is fill previewFolder in. I'll use a "clock-faces" subfolder of the program's temporary folder and keep programFolder as the place the chosen face is unpacked for the clock. Giving the previews their own subfolder means I can remove it wholesale with remove_all after exec returns, without touching anything else in the temp folder.

There are two edge cases. If ProgramTempFolderPath is empty, or create_directories fails, I clear previewFolder so the form quietly goes back to the old behaviour and doesn't try to unpack into a folder that isn't there. I'll use the error_code overloads so a failed create or remove never throws. Because the context is moved into the form, I copy the path out first so I can clean it up afterwards. The test should check three things: a preview exists in the temp subfolder while the chooser is open, the program folder gains only the chosen face's BMP and ZIP, and the subfolder is gone after the chooser closes.